Building an invoice's CCAM associations, sessions and travel sessions walks the whole chain of existing links for every line. It calls the acceptance test on each link in turn until one takes the line, or appends a new one. On invoices with many lines and many dates this is quadratic, and most of the work is wasted. Consecutive lines of an invoice usually share a date and so usually go to the same link. I want these constructions to stop paying a full chain walk per line in that common case. The grouping they produce must stay exactly the same.

Today `maillonPour` starts at `tete` on every call. It asks each link in order whether it `accepte` the line and returns the first that does. If none does, it appends a new link numbered one past the last link's `numero`. `construireAssociations` and `construireSeances` call it once per line. `construireSeances` calls it for two chains per line, `seances` for CCAM lines and `seancesDeplacement` for every line. So each line costs a walk proportional to the number of links already built. Lines of one date usually follow each other in an invoice, so the link that took the previous line is very often the one that takes this one.

I'll give `maillonPour` a reference to a "previous" link pointer, held per chain by the caller, and ask that link first. If it accepts, I return it right away. Otherwise I fall back to the full walk, and whichever link is returned, found or newly appended, becomes the new previous one. Asking the previous link first keeps the result identical only if the link chosen doesn't depend on search order. That holds if a link takes the lines equal to its first line on its key, so at most one link accepts any given line. I'll note that assumption in the function's comment. I probably still need to check each `accepte` implementation (AssociationCCAM, Seance, SeanceDepl) to confirm they compare against a fixed key rather than state that grows as lines are added. A stateful test could make two links accept the same line.

A hash map from key to link was the other option, but each link type has its own notion of key. The cheap cached pointer captures the common case without changing the link classes. The pointer stays valid because links are owned by the chain and are never removed while it is being built. Each caller resets its chain first and starts with a null pointer, so no stale link survives. `construireSeances` needs two independent pointers, one per chain.

Tests should pin down that the grouping and numbering are unchanged. Interleaved dates (A, B, A) must still put the third line in the first link, and links must still be numbered in creation order. An invoice with a single line and one with no CCAM lines should behave as before.